A name from a bundle's download list can contain a line break or other control character, for example "A.DLL\r\nA.9000". The bundle check accepts such a name even though it goes into a command line, where a line end cuts the announcement short and starts a separate command. Names with control characters should be refused with a reason before anything is sent.

Today NameStaysInBundle turns backslashes into slashes, then rejects empty names, absolute or rooted paths, ".." that climbs out, and links that lead elsewhere. Nothing looks at the characters themselves. TWinCEProg::ReadOneFile puts the name into a command line, so a carriage return or line feed inside it ends the announcement early and starts a command of its own. I will reject any byte below 0x20, casting to unsigned char first so that UTF-8 bytes above 0x7F are not read as negative and wrongly refused. The check runs before the path tests and sets the reason "the name holds control characters".

ReadOneFile only calls NameStaysInBundle for download-list entries, so I will also check names there for every call before the bundle check. That needs the algorithm header. The header comment for NameStaysInBundle should mention the new rule. In the test I will add "A.DLL\r\nA.9000" as an outside case, which pins down both the false result and a non-empty reason. The existing cases still have to pass.